Taking the picture of the 3D view for a stage's thumbnail and for the export blocks the editor window: the whole picture is drawn and PNG-encoded on the window's thread before anything else can happen, which stalls typing, dragging and the export sheet on large stages. The picture should still show the stage exactly as it was at the moment it was asked for, but be drawn and encoded in the background while the user keeps editing, orbiting or choosing an export format. Its pixels and PNG bytes must match what the view draws synchronously at that ratio.

Today the capture boundary's capturePng(pixelRatio) hands back the finished PNG bytes, or nothing when the view is not on screen, so the caller waits until the drawing and the encoding are done. The exporter calls it before showing the format sheet, deliberately, so that what the view shows while the sheet is open cannot change the picture. The thumbnail path probably takes the same route. The result is correct but slow on the window's thread, and the encoding in particular has nothing to do with the window.

The plan is to split the capture in two. At the call the source freezes what the picture needs: the document, the camera state and the view's fields, with the editor aids left out. It then returns a QFuture<QByteArray> that draws and encodes on a dedicated picture thread. The signature becomes std::optional<QFuture<QByteArray>>. The optional still means "not on screen", a throw still means the picture could not be taken at all, and the future carries failures that happen while drawing. I prefer this to just moving the PNG encoding into a background task after a synchronous render. Rendering is the expensive part on big stages, and the snapshot approach keeps "as it was when taken" as an explicit property rather than a lucky timing.

Callers have to follow. The exporter starts the picture before the choice and awaits it only afterwards, showing the same progress text the chosen format uses. It also has to check self and m_host again after the await, because the window can go away while the picture is drawn. An empty result or an exceptional future now surfaces after the choice with the same "could not be taken" wording, so that message moves into a shared helper. The fake capture in the export tests gains a drawing failure, and the "no bytes" case moves to after a choice. The thumbnail service needs a look too.

The risk is that the background drawing reads live state or gives slightly different output from the on-screen path. So the test I am adding has to make the picture provably late and provably independent. It occupies the picture thread with a task that spins until an atomic flag is let go. It then captures and asserts the future is not finished. Meanwhile it moves b1, deletes a prop, turns the camera's orbit azimuth by 20 degrees and sets a dragged-prop ghost, spins, and checks both that the future is still pending and that renderToImage now differs from the expected image. After release it compares the decoded PNG pixel for pixel against renderToImage taken at the call, reporting the differing rectangle, and also requires the PNG bytes to be identical to encoding that image.

It runs for both ThumbnailService::kPixelRatio and 2.0, reloading the scene and restoring camera and fields between rounds. The scene adds a no-shoot face and a head_only hard-cover pattern so more of the drawing is exercised. The wait allows 30000 ms, since the drawing is real GL work under test load.

Several GL tests repeat the same opening ritual: open, check it is loaded, get the viewport, wait for it to be valid, then wait up to 20000 ms for every prop to show. I am folding that into an openShowing helper that returns the screen or null, and using it in the new test and the two existing ones that spell it out.